The game window has a Hide command, but there is no boss key. A player cannot set a key combination that hides the game from anywhere and brings it back, and the window's boss-key settings command (3008) does nothing. The player should be able to open a settings dialog from the game window and choose a combination that is remembered between runs. Pressing it should hide the game, silence it, and show it again. Without a place to keep the setting, the window should simply run with no boss key.

Today `CGameDialog` is built from `SiteAddresses` alone. Its message map handles minimize, maximize, exit, hide and clear-cache, but not 3008, and it never registers a hotkey. Hiding already goes through `ToggleGameVisibility`, which the tray icon also uses. The missing pieces are a persisted key value, a global hotkey registration tied to the window's lifetime, and a handler that turns `WM_HOTKEY` into that same toggle.

I pass in an `IBossKeyStore*` instead of having the dialog read settings itself. Null means "no boss key", and tests can supply an in-memory store. Because of this, `Open` and the constructor gain the parameter. `CBrowserDlg` also has to hold a store and hand it on when it opens the game window. It defaults to null, and where it forwards the store still needs a look.

In `OnInitDialog` I register the stored value and keep `m_bHotKeyRegistered`, so that `DestroyWindow` releases only a key the window actually holds. A key already taken by another program fails silently, and the stored value is tried again on the next open. The settings command loads the stored value into `CHotkeyDlg` and does nothing on cancel. On OK it writes the store, unregisters any old key first, and then registers the new combination, built as modifiers shifted left by 8 plus the low byte of the virtual key. Showing the window probably also has to restore sound, which is why I handle `WM_SHOWWINDOW`.

Tests should pin down these cases:
- Each stored value registers exactly one key, and pressing it is accepted. That includes a key with no modifiers, and the extended-key flag must make no difference.
- Destroying the window releases the key.
- A stored zero registers nothing, while Hide and the tray toggle still work.
- Pressing the key hides and mutes the game, and pressing it again shows it.